The game's font has no glyphs for a controller's face buttons, so when a binding is a controller button the screens cannot show it as a shape. The font needs four button shapes, each set in a free cell. They should stand at capital height inside the cell, and each should be easy to tell from the others and from the letters X and O at small sizes.

The font texture tests already check that letters and accented letters stay inside their cells. They also check which cells the engine leaves blank. The last existing check says cell 124 is not drawn, because the engine shows cell 0 for 123 through 159. The controller rows on the control-settings screen now bind a pad's buttons like keys, so their labels need four shapes drawn into free cells. I am listing those cells in kFontShapeCells so the texture generator and the tests read the same set. The cells probably come from that blank range, but that still needs a look.

The test should pin down several things. Each shape cell must be drawn. Its ink must sit within 6 pixels of the top and bottom of a capital N. Its stroke bounds must stay at least one pixel inside the cell's left and right edges. Legibility is the harder part. I reuse smallDifference with a 5-pixel block and compare against the gap between 'o' and 'O', which differ only in size. Every pair of shapes must differ by more than a quarter of that. The first shape, the cross, must also differ from the letter X by more than a quarter. Finally, cell 132 must stay undrawn, which guards that the shapes did not spill into neighbouring cells the engine may handle differently.